The bench report for a transfer tells us how many bytes moved and how many command/reply turnarounds there were, but not where the rest of the time goes. The quiet listen at the end of each sequence is not reported on its own; it is probably counted as an ordinary turnaround, which skews the turnaround figures. Idle rows say nothing about what the poll costs or how much of the CPU is our own. The report should break this time out, and the smoke test should check the new figures so they stay trustworthy when we tune pacing.

Today the smoke test holds, for each transfer row, a pair of integers: the expected byte count and the expected turnaround count. "connect+read" expects 1 + 63 * 3 bytes and 62 turnarounds. The three programming rows expect their writes plus 63 * 3 read bytes, and the step count minus one as turnarounds. For idle rows the test checks that `boxes` is 0, that `wakeups_per_s` is positive and that `cpu_percent` is a number. The bench is being taught to report the guard, the 30 ms listen after each sequence, as its own figure. So the test's idea of a turnaround has to change. In a programming run the read-back's first command follows the writes' guard, not a reply, so it is no longer a turnaround. That gives `62 + 63 - 2` and `64 + 63 - 2` instead of `- 1`. The read has one guard and each programming run has two: one after the writes and one after the read-back.

With three numbers per row, a pair stops being readable. I'll use a small struct with named fields `bytes`, `turnarounds` and `guards`, so each comparison says what it checks, rather than adding a tuple or a second map. The byte counts stay exactly as they are.

For the guard I'll check the count exactly and the median only as a lower bound. A guard listens 30 ms whatever the line's pace, so `median >= 30` holds on the unpaced emulator too, and I won't put in an upper bound that a loaded machine could break. The longest gap between pulses gets a loose floor of 10 ms. The probe share only has to be a number, because its value depends on the machine. For the idle rows the poll ticks about 100 times a second, so the handler's time per tick and our own CPU share must both be strictly positive. A zero there would mean the measurement is not wired up, not that things are fast.

Other parts have to change with this. The bench has to emit `guard_ms` as an object with `count` and `median`, plus `pulse_gap_max_ms` and `probe_percent` on transfer rows, and `poll_tick_us` and `own_percent` on idle rows. Its turnaround counter must leave out the first command after a guard. The comment above the table should also say why two steps, not one, are left out of the turnaround count, so the next reader does not "fix" the `- 2`.